The Linux launcher gets a hide-while-playing behaviour, where the window gets out of the way once the server reports that the player has connected. The window tests have no way to make that report happen without a real server and a real player. Development builds need a simple trigger that tests can fire from outside so the window behaviour can be checked.

Today a setup step in main() creates the window through shell.create_window, hands the single-instance guard's fd to g_unix_fd_add, and then returns. In the normal path only the server's report reaches hide_while_playing on GtkShell. The Windows shell probably gets a dev-only message that calls the same method. On Linux the simplest outside trigger is a signal. A test can send SIGUSR1 to the launcher's pid without speaking any protocol. I use g_unix_signal_add rather than a raw sigaction handler. That way the callback runs on the GLib main loop, on the UI thread, which GTK and WebKit calls need. It also means I am not doing GTK work from signal context.

The callback returns G_SOURCE_CONTINUE so that repeated signals keep working. I pass &shell as user data, which probably holds because shell lives for the whole of main. I also need <signal.h> for SIGUSR1. The whole block sits under TOLVANE_DEV_BUILD, so release builds keep the default SIGUSR1 action and never expose the hook. A test should start a dev build and send SIGUSR1. It should then check that the window goes away the way it does for a real connect, and that a second signal is handled without a crash.